When the program runs in another language, such as Russian, the page tabs of dialogs like the general setup still show their English titles, while everything else in the dialog is translated. Tab titles should be translated along with the rest of the window, so the whole dialog reads in the user's language.

The widget translator walks a widget tree. It translates what it finds there: menu actions, tree widget items, and the properties of each object. A QTabWidget's page titles are not a property of the tab widget itself. Each one is stored per index and read through tabText(i), so the walk never reaches them and the tabs stay in English. The fix is a special case next to the existing QTreeWidget one: when the visited object is a QTabWidget, loop over its pages and set each tab's text to language_.Translate of the current text. Going through the page widgets would not work, because the title lives on the tab widget, not on the page.

Translated titles can be longer, so the tab bar may outgrow the width the dialog chose when it was built. The general setup form probably needs a way to resize after translation, which is why it gains FitToPages. A test should load the Russian language file and translate the general setup form. It should then check that tab 0 reads "Общие", and that after fitting, the form is at least as wide as the tab bar's size hint. Translating twice is harmless as long as Translate leaves text it does not know unchanged, which is worth a look.